The driver's exit status is not fully pinned down by its tests. An OUTDIR is only checked for the case where it cannot be created. It is not checked where a non-empty folder sits at clipboard.txt. When the record in OUTDIR cannot be written after the run, nothing distinguishes that from a usage error or a failed export. Nothing checks what the driver prints on stderr. I want each way of failing to have a clear exit status and a stable one-line stderr message. The user's files must not be deleted, so that scripts calling the driver can tell what went wrong.

Today the driver prepares OUTDIR by creating it, removing clipboard.txt, and writing messages.txt and screen.txt empty through an ofstream. A failure in that step becomes exit 2. The test for it covers one case: an OUTDIR below a regular file. clipboard.txt is never written before the run. So an OUTDIR where clipboard.txt is a non-empty folder passes preparation, and the driver only finds out after the run has already written into FOLDER. A write that fails after the run (a full disk, say) gets no status of its own. The driver is moving to exit 4 for that case and to explicit messages on stderr. Its writes are moving to plain open and write with errno reported, opened non-blocking so that a FIFO without a reader fails instead of hanging.

The test side has to follow. `Drive` is static and lets the child inherit the test's stderr, so no assertion can see the driver's messages. I am making it a member so it can reach `root_`. In the forked child I redirect stderr into a file under the fixture folder and give `Errors()` a way to read it back. I prefer a redirect in the child to a pipe. A pipe would need reading while waiting and could stall on a chatty driver. The file is truncated on every Drive, so each call sees only its own errors. If the open or dup2 fails, the child exits 126, which is separate from 127 for a failed exec.

The OUTDIR test becomes a loop over two bad OUTDIRs: the path under a file, and a folder "busy" whose clipboard.txt is a folder holding a file. Both must exit 2 with exactly "qlg-driver: cannot write into " plus the OUTDIR and a newline. Neither export may appear in FOLDER, and the user's file inside the busy folder must survive. That last point matters because `fs::remove` fails on a non-empty folder, which is what I want here. An empty folder at clipboard.txt, on the other hand, is removed like a file. I pin that with a run using --target A0 that exits 1 and leaves no clipboard.txt, since a failed run should have none.

For exit 4 I need a file that opens but cannot be written. A symlink from out/messages.txt to /dev/full does this: the write gets ENOSPC. The expected message is "qlg-driver: cannot write", then the path, then ": No space left on device". Where /dev/full does not exist, the test skips. The same test checks that clipboard.txt and both exports are still written, which shows that one failed record file does not stop the rest.

The blocked-CSV check currently sits at the end of the export-failure test. I am moving it into a test of its own that loops over a blocked txt, a blocked csv, and both blocked. Each case must exit 3, leave a "There is a problem writing" message in messages.txt, and still produce a clipboard starting with "Item\t". Between cases I clear both export names with `remove_all`, because a case leaves folders in their place. I use SCOPED_TRACE so a failure names its case.

On the driver side, the header comment gains status 4. The message texts and the order of writes have to match what these tests expect. The remaining handling of record files after the run probably needs a look, to make sure every write reports through the same errno path and the remaining files are still written.